Converting an enhanced multi-frame DICOM file to BMP ignores the file's window and rescale. Such files keep Window Center/Width and Rescale Slope/Intercept inside functional groups, either shared or per frame, rather than at the top level. The converter therefore renders them as if no window or rescale were given, and the greys come out wrong. The first frame of such a file should look the way it would in a classic file that holds the same values at the top level.

Today `render` loads the dataset, decodes the first frame if it is compressed, and then builds a `DicomImage` from the file. DCMTK's rendering looks for the window and the rescale only at the top level of the dataset. An enhanced file keeps them in the Frame VOI LUT and Pixel Value Transformation macros, which sit inside the Per-frame or Shared Functional Groups Sequence. DCMTK never reads those, so the values are lost.

Rather than rework the windowing myself, I'll copy the first frame's values up into the top-level dataset just before the `DicomImage` is built. Then the rest of the path is unchanged. For each macro I skip the copy if the top level already has the first attribute, because classic values stay authoritative. Otherwise I look in item 0 of the per-frame sequence first, since it is the most specific, and then in the shared one. I take the item 0 of the macro sequence and accept it only if it holds the first attribute, such as WindowCenter. Both attributes of the pair are cloned and inserted with replace on, and I stop at the first group that matches. Window and rescale are handled independently, so one can come from per-frame groups and the other from shared ones. If a macro holds only the first attribute of the pair, I copy just that one. Only the first frame matters, because only the first frame is rendered.

The test helper has to be able to write either layout, which calls for a groups option on `DicomPicture`. The test then compares the greys of a classic windowed and rescaled picture with its two-frame shared and per-frame counterparts. It also checks that the classic result is not trivial: a sample below the window is 0 and the last sample is 255.